The source formatting is inconsistent with the style we now want. Short function bodies and loop bodies sit on one line with their header, and some lines run wider than the narrower width we prefer. Reformat the code to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file, FirstDayOfMonthText has its whole body on one line. LastDayOfMonthText wraps its DateText call after month, which leaves a long first line. In OverrideForRun, the loop over runOverrides_ keeps its body on the same line as the for. Other files show the same habits, plus an unindented protected: label and two spaces before trailing comments. The rule I'm applying is probably a formatter setting rather than hand edits: no short functions or loops on a single line, a narrower column limit, indented access specifiers and one space before trailing comments. Applying it across the tree is better than patching only the worst lines.

The edits are whitespace only. FirstDayOfMonthText still returns DateText(1, month, year). LastDayOfMonthText keeps the same casts and passes month and year as before. OverrideForRun still takes SettingsLock, records the first value once per field and assigns the new one. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.